The serial comm component passes time around as bare integer milliseconds. Examples are the pause after Close, the purge flush timeout, the write thread's timeout callback, and the deadline arithmetic in DirectWriteBuf. Nothing in the types shows the unit, so a seconds value or an unconverted count can slip through unnoticed. Local names also mix snake_case with the project's camelCase. Timeouts and pauses should carry their unit in the type throughout the component, and local names should follow the camelCase convention. Behaviour must stay the same.

Today `Close` sleeps for `std::chrono::milliseconds(kClosePauseMs)`, where `kClosePauseMs` is a plain `int` (300). `Purge` hands `kFlushTimeoutMs` (2000) to `writer->Flush`. The write thread gets a lambda that returns `static_cast<int>(FBuffers->WriteTimeout())`. `DirectWriteBuf` builds a `steady_clock` time point by hand, converts it back to an int through `RemainingMs`, and passes that int plus a `woken` out-parameter to `WaitWritable`. Each boundary drops the unit, and each caller has to remember that the number means milliseconds.

I am making the two constants `std::chrono::milliseconds` with the same values, so `Close` can sleep for `kClosePause` directly. The write thread's callback will return `std::chrono::milliseconds(FBuffers->WriteTimeout())` and no longer cast to int. That means the `TSerialCommWriteThread` constructor and `Flush` must accept a duration; I still need to check both of those. In `DirectWriteBuf` I will use a `TDeadline::After(...)` from the platform deadline header. The loop asks `deadline.Expired()` where it used to compare the remaining millis to zero, and passes the deadline itself to `WaitWritable`. That changes the device interface and every implementation of it, and `woken` goes away. I am not doing the conversion only at each call site, because that would leave the int signatures and the cast that cause the confusion.

While I am in `Close`, I will replace the separate `StopThreads()` and `CloseDevice()` calls with one `TearDown()`. It must keep the same order, threads stopped first and then the device. I am also renaming locals such as `lines_rc`, `waits_for_us`, `take_errors` and `full_dispatch` to camelCase, with no change in logic. Tests should show that the close pause and the flush bound stay at 300 ms and 2000 ms. They should also show that a direct write still stops at its deadline and reports the bytes already taken. The main-thread tests can share a small helper that counts queued tasks, instead of each test wiring its own waker.